Deleting a non-domiciled beneficiary from its list removes its rows and its expense rows, but the open declaration is not marked as changed. Leaving the declaration then does not ask to save, so the deletion can be lost silently. A successful delete should count as a change.

Today ListaNoDomic::Eliminar runs three deletes in one transaction through EjecutaEnTransaccion: the beneficiary from F945NODOMIC, then its expense rows from TMPF945GNDOMRRTA and from F945GNDOMRRTA. It ignores the result and calls Rellena. Nothing marks the declaration changed, unlike the record forms that write rows. ListaAnexos, by contrast, already calls m_.MarcaCambio after a successful delete. I don't want to sprinkle that call into every list. Instead I give the list base class a virtual FilasBorradas hook that does nothing by default. BorraFila calls it only when its delete succeeded, each deriving class decides how to mark the change, and ListaAnexos switches to the hook.

Here I keep the transaction's boolean and call FilasBorradas only when it is true. A failed transaction has already been undone and shows its SQL error box, so it must not mark anything. Rellena still runs either way. A test should check both outcomes. A successful delete makes leaving ask to save. A forced failure leaves the declaration unmarked.